Paths that contain non-ASCII characters, such as a project folder with an accented or Cyrillic name, come out wrong in boot job files and error messages. Converting a path to text today follows the platform's narrow encoding, and on Windows that is not UTF-8. The job XML then points at files that cannot be found, and the messages show garbled names. Paths that are written into the job file, read back from it, or shown to users should go through UTF-8 consistently, and a job file should survive a write followed by a read.

The job file code builds the Ope_FileName texts for the firmware and the two bank images with path::string(). It also uses path::string() for the "does not exist" message in readJobFile. On parse it rebuilds op.fileName with a plain std::filesystem::path(*file) from the XML text. On Windows, string() converts to the ANSI code page, and constructing from a std::string interprets the bytes the same way. pugixml, however, holds UTF-8. So a non-ASCII project directory is written as non-UTF-8 bytes and read back as something different. A round trip therefore silently changes the path.

The common helper pair in common/Utf8Path.h, pathUtf8 and utf8Path, does this job. I am adopting it here in the same way as in the compiler, import, language and project-name code. I prefer it to calling u8string() inline at every site. The char8_t return type in C++20 needs a cast each time, and a shared helper keeps every module on one conversion. The separator comment still holds, because the helper converts the joined path and does not join anything itself. Reading has to use utf8Path, not the path constructor, or the fix only works in one direction.

Nothing else in this file turns a path into text as far as I can tell, but that still needs a scan. A test should build a BootJob whose masterDir and projectDir contain non-ASCII characters, then run buildJobXml and then parseJobXml. It should check that each fileName matches the original path exactly. It should also check that the missing-file error text holds the UTF-8 name.